Several upgrade tests each repeat the same steps: reopen the books on a second connection with backups sent to a throw-away folder, read the schema version, then reset the backup folder and drop the connection. If the reopen throws, that cleanup is skipped and later tests inherit the leftover state. I want one shared way to do this that always cleans up.

Today the SchemaTest cases and the OperationLogTest case each build a QTemporaryDir, call DbConnector::SetUpgradeBackupFolder with its path, open a named second connection through openSecondConnection, compare Schema::VersionOf with CurrentVersion, then reset the folder to an empty QString and call QSqlDatabase::removeDatabase. This appears five times, with only the connection name differing. If opening throws, for example a DbError during the upgrade, the folder reset and the removal never run. The global backup folder then probably points at a deleted temp dir, and a dangling named connection stays behind.

I'll give TestDatabase a method that does these steps with a fixed connection name and returns the version, so each test asserts in one line. I reset the folder and remove the connection on both the normal path and a catch-all path that rethrows. The QSqlDatabase handle returned by openSecondConnection is a temporary that is gone before removeDatabase runs, which avoids Qt's warning about a connection still in use. TestDatabase.cpp needs to include Schema.h. The existing upgrade tests should pass unchanged through the new helper.